The helper that sends an HTTP request on the worker pool currently lives under the sign-in code. Both browser login and token revocation call it through that sign-in header. It should sit with the HTTP client code, so that callers outside sign-in can use it without depending on sign-in internals.

Right now browser_login includes "src/sign_in/auth_request.h" only to reach send_on_pool. It uses that to run the token exchange with the two step labels "exchange browser code" and "parse token response". revoke_at_auth_host does the same for its revocation request. The helper is generic transport plumbing, not sign-in logic. Leaving it in sign_in makes the auth and revocation code reach back into the sign-in module. I'm moving it into the client layer as src/client/send_on_pool.h and putting it in the http namespace next to Request and Reply. Callers then write http::send_on_pool, which makes clear where it belongs.

I'm not adding a thin forwarding alias in the old header. I'd rather update the two call sites directly and drop the include they no longer need. I still need to check whether auth_request.h has other users or other contents before I shrink or delete it. The signature stays the same: a client, a moved request and a pair of labels, returning an awaitable that yields Result<http::Reply>. Behaviour is therefore unchanged. A build across all targets, plus the existing login and revocation tests, should confirm that errors still carry the same step labels.